The level editor needs a way to play-test the level being edited: start that level file exactly as a player would meet it. Today the level manager can only start a level by its number in the level table. A level file saved under a name outside the table cannot be started at all. A restart request after such a start would be ignored, because there would be no valid current level to restart. Play-testing should work for any level name. A table name should behave as that level, and another name should reload correctly on restart.

Right now `Switch` treats a restart as valid only when `IsLevel(s.current)` holds, meaning the current level falls in 0 to kLevelCount−1. It reloads by indexing `LevelTable()[s.previous]`. Every path therefore goes through the table index. A level the editor saved under an arbitrary name has no number, so there is no way to start it. If something did start it, a restart would be refused with "(no level to restart)", or it would index past the table.

The editor needs an entry point that takes a name, so I'm adding `PlayTest(name)`. It looks the name up in the table with `std::find`. If the name is found, the play-test simply becomes that numbered level, and restarts and later progression behave normally. If the name is not found, I use a sentinel number, `kPlayTest`, set just above `kQuit`. I also keep the name in the state so a restart can reload it.

I considered growing the table or making the current level a string. Both would ripple through every numeric request path. A sentinel that is never a request keeps `Switch`'s `target > kQuit` rejection intact, so nothing can ask for kPlayTest directly. The restart path now checks `IsPlayable` and loads through `NameOf`, which returns the stored name for kPlayTest and otherwise the table entry. `PlayTest` records the level it replaced as previous, sets current and requested, clears the level, and calls `StartLevel`.

Tests should pin down four things:
- A table name yields that level's number.
- An unknown name runs, and a restart reloads the same file.
- A normal level request leaves the play-test.
- A direct request for 26 is still ignored.